Locating a face on a large photo spends too much time averaging the photo down before each crop is sampled. Every pixel inside the region the crops reach is read, and the region kept for later passes over the same face is padded generously each way, so a 12-megapixel portrait with a big face pays heavily for a step that only has to stop aliasing. I want the reduction to cost a fraction of what it does now and still low-pass the photo to the cell size. Results for small faces and small reductions must stay as they are.

Today reduceRegion box-averages each k×k cell over every photo pixel. For each output row it walks every source row in the band and every pixel across, summing R, G and B (or the single grey channel when bytesPerPixel is 1). Then it divides by rows times columns, which it works out again from the cell's clipped extent. The cost grows with the area of the region, not with the output. When k is large, as with a big face on a 12MP photo, nearly all of that work is redundant: the reduced cell is tiny next to the detail it averages over. On top of that, CropSource::sample grows the region by 0.25 of the crop side each way, so the area read is well beyond what the first crop needs.

For large cells I plan to sample a lattice instead of the full box. I take every stride-th pixel of every stride-th row, with stride set to max(1, k/3) forced odd by or-ing in 1. That gives about three samples a cell in each direction, so roughly a ninth of the pixels, and the average still spans the whole cell, which is what the low-pass needs. The stride has to be odd because an even step lands on the same phase of a two-pixel pattern such as a fine stripe, so the cell would see only one colour of it. When k is below 6, k/3 is at most 1, the stride is 1, and the reduction is exactly the full box average as before. Small reductions therefore do not change.

Sampling starts at stride/2 inside the cell, in both rows and columns, so the lattice sits inward from the cell's edge instead of hugging it. Edge cells clipped by x1 or y1 can be narrower than the stride, and starting at stride/2 there could skip the cell entirely. So the offset applies only when the span is greater than the stride; otherwise sampling starts at the cell's first pixel. With partial cells and offsets, the old rows-times-columns divisor is wrong. I keep a fourth running counter per cell for the number of samples and divide by that, clamped to at least 1 as a guard. The sums buffer grows from three entries per cell to four.

I also shrink the margin from a quarter to a tenth of the crop side. Later passes usually settle close to the first crop, and a smaller margin directly cuts the area reduced. The cost is that passes drifting farther trigger a fresh reduction, which is acceptable. The header comments for SampleCrop and CropSource need to say that large cells are averaged on a lattice of about 3×3 and that the margin is a tenth.

The existing test that several passes share one reduction uses crops that move about 30 pixels and grow to 660, which probably falls outside the new margin. Its later crops need to move less so that they stay inside it, while the test still checks that CropSource agrees with a fresh SampleCrop. A test should also pin down that small k gives exactly the old box average, that narrow edge cells still get at least one sample, and that a ramp still reduces to values near its cell centres within a tolerance.

For timing, the existing 12MP provider benchmark exercises the large-reduction path. A separate benchmark on the small portrait, where the face box is 220 pixels and nothing is averaged down, helps show that the unreduced path is unaffected.